When a save fails partway, Quillby puts every file back. If the journal then cannot be removed, for example because the Data folder became read-only during the save, it is not clear that the user is told the save was undone and nothing was saved. Nothing pins that message down, for the save itself or for the next start. The user should learn three things: the save was undone, the journal is still there and why, and the Data folder must be made writable. Once it is, the next start should finish cleanly. Separately, the failed-roll-back message should say Quillby undoes the save at the user's next action, not "before the next one".

When a save's write fails, the save rolls back from the journal and then removes it. Today, if removal fails, the message is built by putting the caller's `before` text in front of a fixed sentence that begins "The unfinished save was undone, but the journal … could". That mixes the save's voice with the start's. The start runs `RecoverJournal` and can end the same way, and no test covers either path when the files are all restored but the journal stays. I want each caller to give its own account of what was undone, then one shared sentence naming the journal and the reason, then "Make sure the Data folder can be written." The expected save message is "The save was undone, and nothing was saved." The expected start message is "Quillby stopped in the middle of a save when it last ran. The unfinished save was undone."

To reproduce this honestly, I make the folder read-only at the moment the save fails. The write fault hook acts only on the first write to "b.Dat". It sets a flag so it faults only once, chmods the folder to 0555, and returns ENOSPC. Overwriting the existing data files still works, so the roll-back succeeds, but unlinking the journal gets Permission denied. This has to run as an ordinary user, because root ignores the mode, so the test skips otherwise.

The test should check several things. The save's exact message. After the save, the folder matches the earlier snapshot except that `vb::kJournalName` is still present. `RecoverJournal` on the still read-only folder throws the start's message and leaves the same state, which shows a kept journal can be rolled back again without harm. After chmod back to 0755, `RecoverJournal` returns `RolledBack` and the folder equals the snapshot exactly. Restoring the mode also lets the temporary folder be cleaned up.

The other test in this file, where the roll-back itself fails on a full disk, expects the closing text "undoes the save before the next one". I am rewording that to "at your next action", so its expectation changes with it. Other callers that catch `RecordFileError` from `Recover` may match on the old sentence, and they probably still need a look.